The hostile-input test helpers cover bad state files and bad input lists, but give no way to test what the writers do with hostile outputs or awkward audio. Tests should be able to aim an output at a FIFO, an empty folder or, when running as root, a character device, and check that the writer leaves it alone. They also need a WAV whose header claims more or less audio than the file holds, and an output path of an exact byte length near the system's limits. Without these, refusals and truncated reads stay untested.

Today this file builds state files and a FIFO state via writeStateFiles, and input lists via writeInputLists, and nothing for outputs. The writer side now refuses any target that is not a regular file and moves a temporary file into place only when that rule still holds. So the hostile tests need real special files to point outputs at. I want a helper that makes "fifo.out" with mkfifo and "folder.out" as a directory, and tries mknod for a character device with makedev (1, 3), the numbers of /dev/null, so no system node is ever touched. mknod usually fails for anyone but root, so it returns the names it actually made and lists "device.out" only on success. makedev needs the sys/sysmacros.h include.

For audio, a hand-built RIFF header is simpler than asking a writer to produce a lie. It is 16-bit integer PCM, stereo, 44100 Hz, byte rate 44100*4 and block align 4. The RIFF size is 36 plus the claimed bytes and the data chunk states the claimed bytes, followed by `actualBytes` of zeros. The claimed value is a uint32 cast to int for writeInt, so claims above the int range still give the intended bytes on disk. The helper makes the parent folder first, so callers can use nested paths.

For long paths, a single folder name cannot exceed the file system's per-name limit, so I build the path from chunks of "/" plus up to 200 'd's, stopping one slash and the name short of `length`. A leftover of exactly one byte would mean a slash with an empty folder name, so I shorten the previous chunk by one. A jassert pins the folder part to the computed length before I create the folders and append the name. The tests built on these should probably check that special targets keep their type after a refused write, that truncated or overlong data claims are handled, and that paths just under and over the limit behave as expected.